The per-session memory benchmark no longer finds the server's address. The server now also starts a web application on a second port and prints its own line for it, so the benchmark's one-shot read of stdout can pick up the wrong port or a partial line. The benchmark needs to reliably connect to the API server it launched. If the server never reports an address, it should fail clearly.

At present, memoryPerSession starts the server with --port 0, waits once on waitForReadyRead for up to 30 seconds, takes whatever stdout has arrived, and keeps the text after the last colon as the port. That only works while the server prints a single line that ends in the port. The server now also brings up a web application that needs its own port. Once that line exists, the last colon may belong to the wrong line, and the first read may return only part of the output. I pass --app-port 0 so the second listener also gets an ephemeral port and cannot clash with anything.

Rather than splitting on ':', I match "listening on (http://...)" with a regex and take the whole URL as the base. That ties the parse to the API server's own line. I keep appending output and retrying until the pattern matches or a wait times out, because the text can arrive in chunks. If nothing matches, the function prints "the server did not start" to stderr and returns early, instead of sending requests to an empty port. A check should confirm the benchmark connects to the API port and not the application's, even when both lines arrive in one read.